Sending a tileset copies every chunk from the file into a user-space buffer before it goes out on the socket. For large tilesets this is wasted copying. The bytes should reach the peer straight from the page cache, with the same chunk framing and the same behaviour when the file changes mid-send.

Today offerTileset freads each chunk into a stack buffer just after a SIZE_BLOCK header. It then hands the header and the chunk to sendAll in one call, so they leave as a single segment instead of a 16-byte one per chunk. If fread comes up short, the rest is zero-filled so the peer still gets the announced count. I want the kernel to push the file bytes itself. The header can no longer share a buffer with them, so I give sendAll a flags parameter, defaulting to 0 so existing callers are untouched, and send the header with MSG_MORE. It then waits for the payload and the single-segment property is kept. I also declare a sendFromFile(s, fd, at, n, stallMs) helper that returns the count sent, or -1 when the peer failed.

A short count must stay recoverable: the file may have shrunk, or the kernel path may not apply. In that case I pread the remainder at the right offset, zero-fill what is missing, and send it normally. I track the offset explicitly instead of relying on the FILE position. A test should check the framing, a file that shrinks mid-send, and a zero-length final chunk, which must not set MSG_MORE.